The source file that sets up the shared task executor is indented with two spaces, while the rest of the codebase is moving to a four-space style. The mismatch makes diffs noisy and lets formatting checks flag the file. It should be brought in line with the project's formatting so that it reads like its neighbours and passes the same style check. Nothing about how the executor is sized, how the settings are read or what gets logged should change. This is a layout-only cleanup.

The file holds the settings path helper, `configuredWorkers`, and `global_executor`, all indented two spaces. The benchmark and the CMX client are being reformatted at the same time to four-space indentation, and the half-float conversion code, already at four spaces, is having long lines wrapped at the project's column limit. This file is one of the stragglers. The problem is purely visual. The logic reads `taskflow_core_num` from the ini file under the documents location, defaults to `kDefaultWorkers`, returns 0 with a warning for negative values, and caps at `kMaxWorkers` with a warning. All of that stays exactly as it is.

I re-indent every body to four spaces, including the continuation of the string concatenation in `settingsPath` and the wrapped `SLOG_WARNING` argument list, so the concatenation stays aligned under its first operand and the argument list under its opening parenthesis. The namespace closers and the anonymous namespace keep their current form. The comment in `global_executor` about the settings being read on every call while only the first value sizes the static executor moves with its block unchanged. I leave the behaviour itself alone in this pass, because mixing a semantic change into a whitespace-only edit would make it hard to review. Any question about that behaviour deserves its own separate look.

Since nothing semantic changes, no new test is needed. The code should compile identically, and the existing benchmark that calls `global_executor` should still build and run. If the project has a formatter check, and it probably does given the coordinated reformatting, running it over this file should report no further changes. That is the only thing worth pinning down here.